The private PostgreSQL test server listens only on a Unix socket, always as port 5432. That makes it impossible to test anything that only applies over TCP. In particular, we want to check that every session asks the server to notice a client that has dropped off the network, through its keepalives and user timeout, and the server ignores those settings on a socket. A test must be able to ask for a private server that also listens on 127.0.0.1 and connect to it over TCP. Tests running side by side must not collide on a port, and existing socket-only tests must keep working unchanged.

Right now `ServerPostgresProva` starts its cluster with `listen_addresses=''` and a fixed `-p 5432`. `Connessione` and the `psql` calls in `Avvia` hard-code the same port. That is harmless for a Unix socket, because each test has its own temporary folder and the socket's name only has to be unique within it. A TCP port, however, is shared by the whole machine. Two tests that both bind 127.0.0.1:5432 would clash with each other, or with a real server on the host. So TCP listening cannot simply be switched on with the fixed port.

I'll make the listening mode a constructor choice. The choice is an enum with a socket-only value and a socket-plus-TCP value, and socket-only is the default, so every existing caller keeps its current behaviour. The port becomes a member initialised to 5432. In socket-only mode nothing about it changes. In TCP mode the port is chosen at start time. `Riavvia` builds `listen_addresses` from the mode: 127.0.0.1 or empty. It passes the member port, and `Connessione` and the `psql` setup use that port too, because the socket's file name follows the port. I'll add a `ConnessioneTcp` that points psqlODBC at 127.0.0.1 on that port, so a test can open both kinds of connection to one server.

To find a free port, I'll bind a `QTcpServer` to 127.0.0.1 port 0 and read back the port the system hands out. This is simpler and more reliable than scanning a range myself. The catch is that the probe socket closes before postgres binds the port, so another process can grab it in between. I don't want that race to become a flaky skip. `Avvia` will therefore loop for at most five attempts: pick a port, start, and if the start failed, look in `server.log` for "could not bind IPv4 address". If that text is there, the port was taken, and the next attempt tries a fresh one. Any other outcome stops the loop: success, a failure for a different reason, or socket-only mode, which runs exactly once as before. If no free port can be obtained at all, `Avvia` fails with a plain reason, and tests skip with it as they already do. I prefer reading the log over parsing `pg_ctl`'s output, because the bind error is written by the server itself into the log file we pass with `-l`.

One edge case is `Riavvia` after a stop. It reuses the port chosen at first start and does not choose again. That keeps the connect texts a test already holds valid across a restart.

The header has to change alongside this: the enum, the explicit constructor with its default, `ConnessioneTcp`, and the new members. Its class comment should say the server listens on 127.0.0.1 too when asked.

The test this serves opens two connections to one TCP-capable server, one via `ConnessioneTcp` and one via `Connessione`. Over TCP, it should read back from `pg_settings` the server-side values the data layer sets for every session: `tcp_keepalives_idle`, `tcp_keepalives_interval`, `tcp_keepalives_count` and `tcp_user_timeout`, with values 15, 5, 3 and the user timeout in ms. Over the socket it should pin down that the session still connects, even though the server ignores those settings there. Existing socket-only tests exercise the default path and should pass untouched.